When I verify a single selected proxy, the result window shows only the status line, such as the time and status. It leaves out the two things the judge check actually determined: the anonymity level and the exit address. I have to go back to the list to find them. The window should carry the same verdict as the list row, including the anonymity level (for example transparent) and the exit address the judge saw. A verification run should also look up our own address once per run, not once per proxy, and do so again on each new run.

In CVerifyControl::TakeResult, the first result of a capture-page run causes VerifyResultShown to be emitted. Its text is the translated kResultStatusPrefix plus TrLines(text), and the accumulated page goes alongside. The VerifyResult in hand already carries anonymity and exitAddress, but none of that reaches the emitted string. So the window built from this signal can only show the status. The list row, by contrast, knows whether the proxy is transparent and where traffic exits.

The fix is to append the judged part to the emitted text with JudgedStatusText(result.anonymity, result.exitAddress). I could format the two fields inline at the emit site. Routing them through one formatter keeps the separators and the translated labels ("匿名程度：", "出口地址：") consistent wherever the verdict is shown. I still need to check how the helper behaves when the result has no judge verdict. The suite's own peers run without a judge source and report empty anonymity and exit address. In that case, ideally, nothing extra gets appended and the window keeps its current form.

The test belongs among the judge-through-proxies cases. With three threads and one judge source ("REMOTE_ADDR"), I load an HTTP proxy, squid and a SOCKS5 peer, then verify all and wait on IsIdle. The judge should have served three proxy checks plus one own-address lookup. Next I clear the selection, select only the squid row (found by matching the start of its proxy line), spy on VerifyResultShown, and verify the selection. Exactly one emission is expected. Its first argument should be "验证状态：" plus the row's m_sTimeStatus, followed by "    匿名程度：透明    出口地址：" and squid's out address. Squid passes the client through, so transparent is the right verdict.

After the second run, the served count should be four checks plus two lookups. That pins down that each run asks for our own address exactly once and that a new run asks again rather than reusing the earlier answer. The test ends by draining the workers within 3000 ms so no threads leak into later tests. I need QSignalSpy and QTest, plus the list model, settings, scripted prompt and control headers, since the test builds the full control rather than calling the judge directly.